When the page reloads, or when someone is already talking while it loads, the page can miss talker reports. A report that comes in after the new document commits but before the page's scripts define the talker function reaches nothing, yet it is counted as told. The page then never shows that talker as talking until that talker's state changes again. The wanted outcome: once the page finishes loading, it shows everyone who is talking at that moment, with the usual pacing.

Today OnTalkStatus passes each report through talker_reports_. Report records the change in shown_ as told, and TellTalkers calls CallTalkStatusScript for each change and ignores whether the call reached anything. OnDocumentCommitted forgets the pacer's state. Between commit and the end of load, though, the page's functions do not exist yet. A call made in that window is lost, while the pacer counts the later report of the same state as a repeat and drops it. OnDocumentComplete only logs.

I'll let CallTalkStatusScript take an optional completion from the browser layer's CallPageFunction, probably a `browser::PageCallDone`. TellTalkers then hands any change the page could not take back to the pacer. That completion arrives from the loop, possibly after the dialog has started to go, so it needs a weak guard (`alive_`). Each telling needs its own number, so that a late "missed" answer cannot undo a newer change told to the same talker. OnDocumentComplete, top-level only, asks the pacer for everyone still talking, in report order, and tells them like any other report. Both paths share the timer-start logic, so I'll factor it into TellPacedTalkers instead of copying it. Tests should pin down three things: a missed change makes the next identical report go out, a stale miss is ignored, and a load-end re-report is still paced and skips talkers already shown talking.